A cue now sends its server calls while the window keeps redrawing. During that time, a key press or a mouse press on the playlist grid can still cut, delete or move rows, or act on a channel, while the cue is reading those rows. Such presses should be turned away until the cue ends, and the user should be told that they must wait.

In playlist_grid_key the pressed key is looked up in the input tables and its action runs at once. playlist_grid_button does the same with the action mapped to a mouse button. Now that the cue runs its calls on a busy worker and the GTK thread keeps drawing, those handlers can run in the middle of a cue. The item sends read the records, so an edit then could change a row that is being sent. The other entry points (toolbar buttons other than Help, library activation, drag-drop) get the same guard. The grid is the one left, so I add a check of playout_busy_refuses before running the action.

When the press is refused, the handler still returns TRUE. That way the key or click counts as handled and does not fall through to the default GTK tree view handling, which could itself move the cursor or start an edit. Every key in the table acts on the playlist or a channel, so I check the whole table and need no exceptions. A test should run a cue, press a delete key or the mapped mouse button during it, and show that the row is unchanged and the busy read-out says to wait. After the cue ends, the same press should work.